In the run summary window, each file name sits in the first row of the IC/AR counts table. A table cell cuts a long path, so the user cannot read which file was imported without hovering for a tooltip. The counts are also hard to read, because large numbers show as a bare run of digits. I want each file shown whole above the counts, with its status (or the reason it has no counts), and selectable so it can be copied. Counts should be grouped by thousands. Non-numeric values such as flags or statuses should still appear as they are.

Right now `TForm_Summary` builds `Grid_Counts` with one row more than `labels`. Row 0 carries the vertical header "file". Its cells hold each column's file name, or "-" when there is none, with the column's `state` appended after ": " when there is a file, and put in place of the "-" when there is not. The full text also goes into a tooltip. With word wrap off, a deep path in a narrow cell loses its tail, and the tail is the part the user wants: the file's own name. Each count cell takes `cr.value` verbatim, or "yes" when it is empty, so a count in the millions is a bare run of digits.

The cure for the names is to take them out of the table. A table cell will always truncate, and widening the columns would only stretch the counts. I can show each file on its own plain-text `QLabel` above the grid, reading "IC: path  (state)", or just the state when there is no file. I'll make the labels selectable so the path can be copied, which a tooltip never allowed. I'm not eliding here the way the confirm and progress windows do. The summary is where the user checks what actually ran, so the whole path is worth the width. The title comes from `Column::title`, and the state goes in parentheses rather than after a colon, so it doesn't read as part of the path. With row 0 gone, the grid has exactly `labels.size()` rows, the header list starts empty, and the row index loses its +1.

For the numbers I'll add a small helper that reuses `GroupDigits`, the same grouping the progress window already applies to its changed count. Empty still means "yes". Anything with a non-digit character goes through untouched, and so does anything longer than 15 characters. That covers statuses, a minus sign and odd text, and `std::stol` never sees input it would reject. Fifteen digits fit a 64-bit long, but I should check the width of `long` on the target and the parameter type of `GroupDigits` before relying on that limit.

The header needs the two new members, `Label_IcFile` and `Label_ArFile`, declared beside `Label_Company`, with object names set so tests can find them. Anything that read the first grid row as the file, in this file or in tests, now has to read the labels instead. That still needs a look.

A test should pin down several things:
- the grid's row count equals the number of labels, and no "file" header remains;
- each label's text is the title, ": ", the path, and the state in parentheses when one exists;
- a missing file leaves only the state;
- "1234567" comes out grouped, while "yes", an empty value and a non-numeric value come out as expected.